The drive stage in the synth engine's render loop costs more than it should. For every oversampled sample (four per output sample) the shaper looks up the current drive mode and picks the matching curve, although the mode cannot change during a render call. The drive amount is also already fixed for the whole block. I want render to do this work once per block rather than once per oversampled sample, so it gets cheaper on the audio thread. The output must stay the same for every drive mode, and switching modes between blocks must keep working.

Today `driveOversampled` handles one oversampled sample: it adds the dry power, returns `x` untouched when `s.w` is not positive, and otherwise runs the shaper through `driveStage.process(driveMode, ...)`. That call sits in both branches, with and without the pre/post EQ biquads. `render` calls it inside the inner `j` loop, so the mode is dispatched again on every oversampled sample. `process` probably also works from values that `setAmount` derives. But `driveBlockPrologue` already calls `driveStage.setAmount(block.dEnd)` once per block, so those values cannot change inside the loop.

My plan is to take the shaper's derived values once, right after `setAmount`, and keep them in `DriveBlock`. Then I make the per-sample drive function a template on the mode, so each instance calls one shaper directly with those constants. The branch on `driveMode` moves out of the sample loop: `render` switches once and calls a templated copy of its own sample loop. That also means `driveAtBlockEnd = block.dEnd` has to stay in `render`, after the switch, and not move into the loop body. I considered a function pointer chosen per block, but it would block inlining into the oversampled loop, and inlining is the real gain. I keep `driveOversampled` as a thin wrapper that switches on `driveMode` and forwards to the right instance, because other callers may still use it. Its declaration and the new template declarations go in the header, which also gains the constants field in `DriveBlock`. The drive stage must expose `shapeConstants()` and `shape<Mode>`, so I need to check that class.

Edge cases: the `default` case maps to `kDriveFold`. I need to confirm that this matches what `process` does with a mode value it does not recognise, or an out-of-range `driveMode` would now sound different. The templates also rely on `driveMode` staying constant for the whole call. I should check that nothing such as `setParams` or `noteOn` can change it while `render` is running. Finally, the constants must be taken after `setAmount`, otherwise the block would shape with the previous amount.

Tests should compare `render` output against the old path, sample for sample, for each of the four modes. They should cover both the EQ and non-EQ branches, a fully dry `s.w`, and drive ramps within a block. A test should also change the mode between blocks and check that `driveAtBlockEnd` still ends up at `block.dEnd`.